The helper our report tests use to fill a fresh database with a small school lives in a header named for reports, and it is bundled with the report page helpers. Tests that only need a school in the database, such as the report window test and the command-line report test, still have to pull in report machinery, and the helper's name and its "add…" calls read as report plumbing rather than as a description of a school. I want the school-building part to stand on its own, usable without the page helpers, with names that read naturally in every test.

Today every test that needs data includes the report fixture header and builds a ReportFixture over its DataSession, then calls addSchool, addClass, addPupils, addPupil, addDistrict, addWalkingGroup, addHousehold and addClub. Single pupils are described by filling a PupilFixture value and handing it to addPupil. The roster test also relies on page helpers, probably from the same header, to read back the pages of a ReportDocument. So one header carries two unrelated jobs: seeding a school and inspecting printed pages.

The need is that these jobs are used by different tests. The report window test and the CLI test only seed a school and then drive a window or a command; they never look at page contents. Tying them to the page helpers couples them to report internals they do not use, and the "Fixture" naming describes how the data is used rather than what it is. I plan to split the header in two: one for the page helpers and one for the test school, and rename the school type to TestSchool and the pupil description to Pupil. Tests that read pages, like the roster, the longest-values and the count summary tests, include both; the window and CLI tests include only the school header.

I also drop the "add" prefix: facts, classRoom, pupils, pupil, district, walkingGroup, household and club. In a test the calls then read as a description of the school being built. I considered keeping the old names and only moving the code, or leaving a type alias for ReportFixture, but an alias would let the old report-centred name linger, and the number of callers is small enough to update outright. The name TestSchool rather than plain School matters too: the count summary test already defines its own struct School holding a ReportFixture, so a bare School would clash there.

The argument lists do not change. classRoom still takes grade, class code, an optional class name and an optional teacher; pupils still takes grade, class, count, whether they are boys, and an optional starting number, as in the roster's second call starting at 26. Pupil must stay a plain copyable value, since tests copy one pupil and adjust fields, as with boy and girl in the special-support class. The household helper still takes a map of parent_mst fields and returns an id, and district and walkingGroup still return ids that feed the TIKU_ID and TOUKOU_ID entries. One spot needs care: the CLI test names the type as test::TestSchool, so the new header must keep the type in the test namespace. In the roster test the local variable school now calls school.pupil while Pupil is the type, which reads fine and does not collide.

Beyond the files in view, anything else including the old header needs the same update, and I should search for leftover uses of ReportFixture, PupilFixture and the add-prefixed calls. The build system probably lists test helper sources, so the split header and its implementation need entries there too.

This is a rename and a split with no change in behaviour, so no new test is called for. What pins it down is that the existing tests keep passing unchanged in substance: the roster still shows the same pages and rows, the empty-school case still yields no page, the count summary keeps its subtotals, and the window and CLI tests build and run with only the school header included, which proves the school part stands alone.